The item grid's row rules (inserting that pushes rows down and is refused when text would fall off the bottom, deleting that pulls rows up, swapping, pasting lines) live inside the window as direct cell-by-cell grid edits, and the window copies every cell by hand when it reads or loads a document. The rules should live in one place the window's commands and its document reading and loading all share, so they can be tested away from the window. The grid's events should also be ordinary Qt signals.

Right now TMiniForm wires the grid through assignable std::function members. The destructor nulls all five of them because the base class closes the window and an open cell editor commits on focus loss after the object is no longer a TMiniForm. DocumentFromControls calls XStringGrid->EndCellEdit(false) and then copies every cell of rows 1 through MaxItemRows into document.Row(row).Cell(col). ApplyItemRows writes each cell back with SetCells between BeginUpdate and EndUpdate. The insert, delete and swap helpers in the command code do the same kind of cell-by-cell copying, so the row logic is spread through the window.

I am moving the row rules into an entry table. Commands will read the entries from the grid, let the table work out the change, and write back only the changed rows as one bulk change. Document reading and loading should use the same read and write paths rather than a separate cell loop. The read path has to commit an open editor itself, because I am dropping the explicit EndCellEdit(false) before the read. Loading writes the document's entries starting at row 1 and keeps the BeginUpdate/EndUpdate and RestartCellEdit bracket. Once the grid's events are signals, nulling members no longer works. The destructor will disconnect everything from XStringGrid to this, and it keeps the existing model disconnect so the feed check's status stops listening too.

Tests should check that a document round-trips through the controls unchanged, and that text still open in a cell editor ends up in the document that is read. They should also check that destroying the window with an editor open does not call back into the form, and that a refused insert leaves the rows untouched.